The echo reference tap and the Speex echo canceller tap each carry their own copy of the code that turns a buffer's PTS into running time from the pad's sticky segment. The two copies can drift apart and make the echo alignment inconsistent. Both taps should compute capture time one shared way, with no change in behaviour.

Today both pad probes do the same steps by hand. They reject a null buffer or one without a valid PTS, start a default TIME segment, and overwrite it with the pad's sticky SEGMENT event if there is one, unreffing that event. Then they call gst_segment_to_running_time on the PTS. I'm moving this into one helper, bufferRunningTime(pad, buffer), in a new shared header. It returns GST_CLOCK_TIME_NONE for a null buffer or an invalid PTS, so callers only need to check the result with GST_CLOCK_TIME_IS_VALID. I'm also adding a GUniquePtr deleter for GstEvent, probably so the helper holds the sticky event without a manual unref.

In the echo canceller, the validity check now runs before gst_buffer_make_writable. An invalid timestamp no longer triggers a pointless copy, and the map check becomes simpler. EchoReference already gated on the running time being valid, so it gets shorter and keeps its behaviour. A test should check that an invalid PTS, a missing segment event and a non-zero segment start each give the same running time as before.